On a machine with no GPU, opening the game window with the software renderer costs about 80 MB of extra memory and a slow first frame. SDL loads a software GL driver that does nothing useful. The window should show its picture without that overhead.

In FrontEnd::open I set a few SDL hints before initialising video: click-through, vsync off, no quit when the last window closes. None of them stops SDL from putting framebuffer acceleration under the software renderer. So when the game draws in software, SDL still uploads each finished frame to a GL texture before it reaches the screen. On a GPU-less box that pulls in a software GL driver, which costs around 80 MB and delays the first frame, even though the X server could take the picture directly through shared memory.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with the other hints, before SDL_Init, because the hint has to be in place when the window surface is created. I'm not changing the renderer choice itself. A hardware renderer should probably be unaffected, since this hint only matters for the window framebuffer path, but that needs a check. The small timing tool that measures the floor should set the same hint before SDL_Init so its numbers match the game. A test should confirm that no GL library gets loaded under the software renderer and that the first frame still shows up correctly.